The driver register, whether shown with --list or exported as CSV, does not say whether each record is a draft, pending, finalized, or changed after finalizing. Staff can't see or filter by that state. Add a Status column to both outputs, and a way to list only records in a chosen state.

The register builds each row through RawCells, driven by ColumnTitles and ColumnChars. Today the columns are Driver through National Registry, with File last. That last column holds the path, including awkward paths like the one in the RowsFollowTheFilesOnDisk end-to-end test. I want a Status cell with the text from StatusText(StatusOf(record, today)). I'm putting it just before File, not at the end, so the path stays the final column that scripts and people already look for. That means a new kColStatus index, the title "Status", a width of 26 characters, and an updated --list help string that names the column order. A damaged record gets an empty status cell, so its CSV line gains one more comma before the path. I also need to check that kColFile and the other index constants shift correctly.

The command line gets --status taking draft, pending, finalized or changed. It is rejected without --list and rejected for any other word. The e2e test in this file pins the CSV header and row. For that draft record it expects ",Draft," between the National Registry text and the path, with the neutralised cells unchanged. Other tests should cover "Pending (45 days left)" in a tab-separated line, and a finalized record that is later edited by hand.